Bilinear resampling of a map to a new cell size treats the NoData value like any other number. Where one of the four source corners around a destination point is NoData, that sentinel is mixed into the weighted average. The result is a meaningless value near the edges of missing data, and it looks like real data. We need a second way to resample, called BilinearInterpolateNoDataAware, that writes NoData wherever any corner is NoData. The existing BilinearInterpolate must keep behaving exactly as it does now, so current callers see no difference.

Today TMapTools::BilinearInterpolate(TMap*, double) checks that the resolution is positive and that all four axes are complete. It builds the destination with Downscale, copies the source's NoData value onto it, fills it with that value, and runs a TBilinearWalk over it. The walk's VisitPoint looks up the four corners and always calls the point-level BilinearInterpolate. Nothing ever asks whether a corner holds MbrDblNoDataValue, so the sentinel gets averaged in. The scalar overload forwards to TBilinearWalk::Interpolate.

I don't want a second public entry point that copies the validation and setup. I'll move the whole body into an anonymous-namespace Resample that takes a corner policy, TBilinearWalk::TCornerPolicy, with values Plain and NoDataAware. Both public functions become one-line calls to it. The walk's constructor takes the policy and stores it as MbrBlnNoDataAware. In VisitPoint, when the flag is set and AnyNoDataCorner reports a NoData corner, the target gets the source's NoData value. Otherwise it interpolates as before. A flag passed into the walk is simpler than filtering the destination afterwards, because once the sentinel is blended in it can no longer be told apart from real data. Creating and NoData-filling the destination moves to mapsupport::DownscaledGrid. The pure formula moves to bilinear::Interpolate, so the scalar overload stops depending on the walk class.

The fast table path (StoreFromTables) also calls the interpolation formula, and it probably needs the same NoData check or must be kept off in aware mode. I still need to look at that. The header has to declare the new function, and the walk header needs the enum and the new member. Tests should check that the Plain results are unchanged and that one NoData corner makes exactly the affected destination cells NoData. They should also show that cells whose four corners are all valid still interpolate normally, and that the resolution and axis errors are thrown by both entry points.